The volume-control tests are longer than they need to be. Nearly every check of a button click repeats the same three steps: clear the recorded library calls, run the handler, read the calls back. The button tests also build a second harness just to test the stops at the ends of the track. The knob-drag test spells out seven nearly identical move-and-check pairs. I want these tests shorter and easier to read, with the same behaviour still covered: stepping, the track ends, one send per tick, and drag limits. Then new cases are cheap to add and real differences stand out.

Today the Click helper calls clearCalls, runs the button handler and checks that calls() is empty, all by hand. It then checks that Volumeanalyze1 has followed Volumeanalyze, advances 100 ms and returns what reached the library. The tests in the sibling files are moving to a harness helper that clears, runs a handler and returns its calls in one step. That helper probably needs to exist in the harness, or be confirmed there, before I use it here. With it, the first three lines of Click become a single expectation that the click itself sends nothing. The rest of the helper stays as it is.

The two VolumeButtons tests start the same way: a fresh Harness, then advance(16). StopAtTheEndsOfTheTrack exists only to walk the knob to the low end. I can keep going in the first test instead, since its clicks already leave the knob at 4654. From there 25 more left clicks reach 2655, not the 26 the separate test needed from its own start. 25 steps of eighty would go one twip past 2655, so the assertion that the knob sits at 2655 checks that a step stops at the end of the track rather than overshooting. The test after that, that one more click sends level 0, stays the same. I will rename the test to say "within the track", because it now covers both stepping and the stop. I will drop the separate check that VolumeLevel is 58. Sends(58) already shows that level going out to the library, so the extra field check adds little.

For KnobDrag I want a small table of mask, x and the expected knob position, and a loop that sends a MouseMove and calls knobAt for each row. The rows must keep the original order, because each expected position depends on the one before. Off the left end of the track the knob holds at 4834. Back inside it goes to 2655. At x 59 it stays at 2655, and at x 70 it moves to 2665. With mask 3 it does not move. Then it goes to 5985, and at x 61 it stays at 5985. A one-line comment above the table will say what the rows mean: past either end the knob stays where it was, and mask 3 means a second button is held. That replaces the meaning the separate statements used to carry.

I must keep the mouse-up part after the moves as it is. A release of any button, here mask 2, still has to end the drag. The 48 ms advance before the moves, which expects three sends of 63, also stays.

What the tests still need to pin down: a click sends nothing by itself and sends once on the next tick. Steps are eighty twips and stop at the track ends. Drag follows the mouse only with button 1 alone held and only while inside the track. If any row or assertion is lost in the compaction, coverage drops without anyone noticing. So I will compare the final set of expectations against the old ones, not against the line count.